The slots for markers and splines keep their own shown-entry count next to the shown object. The two can disagree whenever one is updated without the other. The count should always match what the panes actually display, so that tests and saving logic that depend on it can trust it.

Right now ApplyMarkers and ApplySplines call MakeDisplayedMarkers and MakeDisplayedSplines to fill the slot's displayedObject, and they also copy the returned count into slot.displayedMarkerCount and slot.displayedSplineCount. That gives two sources of truth. The field is correct only if every path that touches displayedObject also remembers to update it. Any other writer, such as an edit or a reload, probably leaves it stale. Saving now also cares about entry counts, since a file with more entries than the panes show must not be overwritten with only the shown ones. That makes a reliable count more important.

I would rather drop the stored fields and have the slots answer DisplayedMarkerCount() and DisplayedSplineCount() from displayedObject itself than keep patching every writer. The Apply functions then just build the shown object and ignore the return value. The slot types need the accessors, and I still need to check for any other reader of the old fields. The existing apply test should switch to the accessors and still expect 3 markers and 1 spline. That pins down that the derived count matches what reaches the panes.